Placing text inside a shape is slower than it should be, because its search calls a few tiny helper steps over and over for every place it tries. Those steps live apart from the code that calls them, and the search class is exported from the library, so each call is a full out-of-line call. The compiler can neither inline them nor bind them directly. The search should run as fast as the compiler can make it, with exactly the same placements as today. It should also stop offering its internals to code outside the library.

Today `ShapeTextFrame::Search` declares `formAt`, `placedAt` and `insideFrame` in the class but defines them in the source file, next to `tryAt`. `formAt` looks up or builds the cached `Form` for a line count and height. `placedAt` builds the `Placed` result, with a second line when `m_lines == 2`. `insideFrame` widens the box by a gap and pushes it inside `m_frame.m_bounds` through `textbox::insideBounds`. That helper, with its `shiftInto`, is defined out of line in the textbox source. The class has default visibility, so in a shared library its member functions are probably interposable. Calls between them then go through the symbol table and cannot be inlined, even within one file.

I could leave the definitions where they are and only rely on link-time optimisation. That does not remove the interposition barrier, though, and it depends on build settings. So I mark the class `[[gnu::visibility("hidden")]]`, which lets its steps call one another directly. I also move the three small bodies into the class definition, where they are implicitly inline. The comment above the class says why it is hidden.

Other things have to move with them. The out-of-line definitions leave the source file, along with its `using textbox::textBounds` and `using textbox::insideBounds`. The bodies in the header now name these as `textbox::textBounds` and `textbox::insideBounds`. `insideBounds` and `shiftInto` leave the textbox source. They probably become inline in the textbox header so that `insideFrame` can inline through them, and I need to check that the header the class lives in includes it. I also need to check that nothing outside the library uses `Search`, since hiding it would break such a caller. `formAt` stays a const member that returns a `Form&` from `m_forms`, so that member must stay mutable as it is now.

The behaviour must not change. A test should pin down the placed anchors, and the second-line point, for one- and two-line texts at several heights and angles. It should cover a text wider than the frame, which keeps its left edge because the gap clamps to a room of zero. It should cover a text near each edge of the bounds, and a repeated height, which must reuse the cached form rather than add another.